Several GUI tests that talk to the X server each load libX11 at run time with dlopen and dlsym, and each does it its own way. The X11NativeWindowPlace test carries its own helper for setting the root window's _NET_ACTIVE_WINDOW, with a table of function pointers. The quiet X error handler lives under the framework's GUI support and is reached through the vantel::test namespace. The goal is one shared home for this X test support in the common test support area, calling Xlib directly. Tests would stop duplicating loader code and would all use the same error handler and active-window helper.

Today the native-window-place test file defines a local ActiveWindowProperty struct in its anonymous namespace. The struct dlopens "libX11.so.6" and dlsyms XOpenDisplay, XCloseDisplay, XInternAtom, XChangeProperty, XDeleteProperty and XSync. It opens a display only if every pointer resolves. Its set() first deletes _NET_WM_PID from the given window, so other test programs on the same display still see no foreign process in front. It then writes the window as _NET_ACTIVE_WINDOW on the root and syncs. The destructor deletes the root property, syncs and closes the display. The tests check `active.display != nullptr` before relying on it.

The trouble is that this pattern repeats. The window-grab helper resolves about a dozen Xlib symbols the same way. Another support header has an ignoreXErrors() that dlopens libX11 just to call XSetErrorHandler. The quiet error handler itself sits in framework/gui/support under vantel::test, while the other helpers live in movra_test. Loading Xlib at run time mirrors the application framework, but tests gain nothing from it. They can link Xlib and call it directly, which removes every null-pointer guard on a loaded function.

I'll move the active-window helper into the shared test support directory as movra_test::X11ActiveWindowProperty, keeping its behaviour: set() still drops _NET_WM_PID before naming the window, and cleanup still clears the property. It gets an isAvailable() like X11WindowGrab's, so tests stop reaching into the display member. The error handler moves to support/X11ErrorHandler.h under movra_test. Every caller then switches its include and its namespace: the popup-menu ownership test, ButtonsPopupMenu, PluginWindowsLookAndFeel, the OnDesktop helper, the preset desktop host, the Movra desktop fixture, and this test. The window grab drops its pointer table and calls XSetErrorHandler, XOpenDisplay and XCloseDisplay directly. The now-unused ignoreXErrors() and its dlfcn include go away. I should still check that the test target actually links X11 once nothing is loaded by hand.

I'm keeping separate headers rather than folding everything into X11WindowGrab, since the active-window helper writes to the server and the grab only reads. Each test pulls in only what it needs.

One real hazard is macro pollution. Xlib defines None, Bool, Status and similar names, and those break JUCE and gtest if they come first. So every header that includes Xlib goes after the JUCE and test framework includes, with a comment saying why. In this test file the X11ActiveWindowProperty include goes below the JUCE include, and xcb follows it. The file no longer needs X11/Xatom.h, X11/Xlib.h or dlfcn.h directly. Another edge case is a display that can't be opened. isAvailable() then returns false and the ASSERT_TRUE fails the test clearly, rather than crashing on a null display.

The existing tests already pin the behaviour down. One test sets the active window to the host and waits until the plug-in reports inside the active window, then exercises other windows. Another checks that idle queries make no server round trips once the position and active state have settled. Both should keep passing unchanged with the shared helper. The other GUI tests confirm the relocated error handler still keeps X errors from ending the process.